The window tests keep private copies of small helpers, such as finding a widget's centre for a click or building a road painted over a range of rows. Other test files need the same helpers, so each should have one shared definition that every test uses.

This test file defines, in its anonymous namespace, Centre, which returns widget->rect().center(), and PaintedRoad, which starts from NewRoad() and sets every row from first to last inclusive to RowOffsetOf(pick). Meanwhile the shared shown-window support header computes the same centre inline inside Click and Press. I want Centre to live in that header as an inline function, with Click and Press calling it. Once it is there, keeping the local copy would give two candidates with the same signature, and calls here would be ambiguous. So the local copy has to go. Keeping it local and leaving the header alone would mean every other test file repeats it.

PaintedRoad probably belongs with the other shared road and image helpers too. I still need to confirm where it ends up and that its inclusive row loop stays the same. While I am in the header, the colour helpers ScreenColour and CellScreenColour move into their own colour support header. The shared header then has to include that file so that existing users still compile. Nothing here changes behaviour. The real check is that the test files build and the existing click and road tests still pass.